Filled polygons drawn on the canvas cannot carry an identifying tag, unlike lines and polylines. An SVG chart's shaded areas therefore come out as anonymous polygon elements. That makes them hard to pick out when inspecting or testing the output, and harder to style. Shaded areas should accept an optional tag, as lines already do. Existing callers should keep working unchanged.

At present SvgCanvas::polygon writes a polygon element with its points, a fill colour, a fill opacity and stroke="none", and nothing else. Polyline, by contrast, takes a std::string_view tag and appends tagAttribute(tag) before closing the element. I want polygon to match that. I will add a tag parameter to the abstract Canvas::polygon and default it to empty, so every current call site compiles as it is. For polyline, tagAttribute is already called with whatever tag the caller passes, and an empty tag probably produces no attribute, so an untagged polygon should come out as it does now. That is worth confirming before relying on it.

The overriding declarations in SvgCanvas and RecordingCanvas have to take the new parameter as well. RecordingCanvas only records commands, and its polygon builds a Polygon command with opacity and filled set. I will leave its tag parameter unnamed and unused, as its polyline already does, rather than add a field to Command. The early return for fewer than three points stays in both. A test should check that a tagged SVG polygon carries the tag attribute after stroke="none", and that an untagged one keeps its existing output. The new chart report that prompts this can then tag its shaded areas.